The board configuration has a memory-saving texture mode, but OpenGL applications still see the server's full GL_MAX_TEXTURE_SIZE when they query it with glGetIntegerv. They then size textures as if memory were plentiful. In memory-saving mode, the integer query should report 512. Switching back to performance mode should report the server's real limit again. The switch should take effect immediately, within a running context. Users change the mode through the existing board-config escape, so the reported limit should follow that setting without recreating the context.

Today GetIntegerv(GL_MAX_TEXTURE_SIZE) probably goes to the server and returns its value unchanged, whatever the board's texture mode is. The mode can be read and written through ExtEscape with ESC_BOARDCONFIG, using BOARDCONFIG_READ and BOARDCONFIG_WRITE, but the client's state query probably never consults it. So memory-saving mode changes nothing in what applications plan around.

I want the client to answer this one integer query with 512 while textureMode is the memory-saving mode. It has to look at the current mode on every query, not a copy taken when the context is created, because the test flips the mode mid-context and expects the next query to follow it. I keep the override narrow: it applies only to the integer path for this one enum. GetFloatv(GL_MAX_TEXTURE_SIZE) still asks the server, so the float query returns the server's real limit even in memory-saving mode. I'm not widening the clamp to every getter unless there is a reason to, and the test records that difference explicitly so it can't drift silently. I still need to check where the mode is readable from the client side without a round trip.

The test first records the server's value and asserts it isn't already 512, otherwise the check would prove nothing. It then switches to memory-saving mode and expects 512 from the integer query, while the float query returns the server's value. It switches back and expects the server value again. Separately, I'm widening the image packing tests to also cover widths 2 and 6.